When the backup window opens, it does not suggest a sensible destination folder. When a backup succeeds, it only says "Operazione effettuata", so the operator is not told where the backup file went. The window should propose a folder next to the data, or the home folder if that is not usable. The success message should name the file that was written.

Today the BACK1 constructor builds the FolderLists for Drive1 and Dir1, fills the company combo, and proposes nothing. The operator has to browse from wherever the lists happen to start. After run(), a successful non-disc backup shows a bare "Operazione effettuata", and zipFile is never mentioned. I'll keep the logic in maintenance, beside RecordBackup, so it can be tested without a window. ProposedBackupFolder takes the parent of G.DataPath after cleaning the path, which handles a trailing separator. It falls back to QDir::homePath() in four cases: the data path is empty, there is no parent, the parent is the root, or the parent is not a writable directory. FolderLists needs a proposeFolder that also selects the drive, which openFolderAt alone probably doesn't do.

BackupDoneMessage keeps "Operazione effettuata" and adds a second line, "File di backup: ", followed by the cleaned path with native separators. For a volume set, zipFile is probably the last volume. Tests should cover the proposed folder with and without a final separator, a data folder at the root, a missing parent and an empty path. They should also check the exact message text, with a doubled slash collapsed.